Printing an agent's commission report from the command line has a side effect. It deletes every commission rule whose family path no longer matches a node in the family tree. A print should only change the report's work table. It should leave orphaned rules where they are, so that they show up and are deleted only when the rules window is used. Today, running a report silently loses data.

ArbolComisiones::Construir(regla, rs) reads the tree, then calls cargarReglas. That function merges the agent's rules against the nodes in one forward pass. When a rule's path is held by no node, including a rule beyond the last node, cargarReglas copies the path into regla.Familia_1..3 and deletes the rule through the rule object. This is the right behaviour for the window, which owns the rules. The informe command builds the same tree through the same Construir, though, so every PDF export also prunes rules. Doing that deletion is not the job of a print.

I don't want a second tree builder or a copy of the merge. The simplest approach is to let the caller choose. I'll add an enum, Huerfanas, with the values Eliminar and Conservar, and pass it to Construir and on to cargarReglas. The default is Eliminar, so the window and the tree-only Construir() keep their current behaviour without edits. In the orphan branch, Conservar just continues: the rule is skipped, and it is neither deleted nor shown. The header comment needs to say that the window deletes orphans and a print leaves them out. cmdInforme passes Conservar. A test should run a print against a rule whose family is gone and check that the rule is still in the store afterwards and is absent from the grid. The same rule should still be deleted when Construir is called with the default.